The step picture misleads in several ways. Its axis titles (X, Y, dE/E) do not match the names out.dat and the documents use. With three charge states generated alike, the state drawn last hides the others, and states 1 and 2 share the rms and max ellipse colours. The panel keeps showing a coarse-mesh ratio and WARNING after space charge is switched off. Strippers, monitors and corrector cavities are not marked on the element strip. An unattended run still draws the viewer's command key. A runaway graph.cfg member name is echoed in full in the error message. All of these should be fixed.

Today `draw_phase_window` labels the transverse windows "X',rad"/"X,cm" and "Y',rad"/"Y,cm", and the longitudinal one "dE/E". The documents and out.dat speak of x, x', y, y' and the relative energy deviation dW/W, W being the kinetic energy per nucleon. So the titles become lowercase and dW/W, and the layout test reads them back at the places they are written: the centre column minus 12 above the window, and two pixels right of the right edge at the mid height.

The colour problem has two causes. The particles are drawn in (state, slot) order, so with three identically generated states the last one covers the first two pixel for pixel. And states 1 and 2 are the ellipses' blue and red by design, which is why the test excuses them from the distance check against the ellipses. I want the states interleaved slot by slot, with the state drawn last alternating: state 1 last in even slots and state 2 in odd ones. Then each state shows on roughly a share of the beam's pixels. The parallel-loop test has to build its expected order the same way and is renamed from slot order to drawing order. It must still hold for any thread count, ragged piece ends, lost slots and NaN points. Because the order changes, the six-state test can no longer index dots by state, so it finds each dot by its expected x. The ellipses get their own colours, which I refer to by named constants rather than literals. The test then asks that every state, states 1 and 2 included, stands apart from both ellipses, and that the ellipses stand apart from each other, from the white window and from the grey grid. The ellipses also have to be drawn after the particles in the window's clip, so the last Pixels op comes before the first Line.

The mesh rows describe the last solve through `sc_mesh`, even when `sc.sc_charge` is zero. The panel should show the space charge acting now. With zero charge it should show no ratio and no WARNING, with the old warning row wiped by a filled background rect, so it reads exactly like a freshly started run at that place. A restarted run there shows " 0.00". The existing panel tests that expect a ratio must now set a nonzero charge, or they would read the off state.

On the element strip, names outside the element types are skipped. I add the foil, the monitor and the corrector cavities with their own colours. An element of zero length gets a filled three-pixel bar in its colour, from px − 1 to px + 1, so it shows between its neighbours. A keyword that would overlap the previous one shifts right by one letter, and is dropped if it would sit more than two letters from its marker. The test puts cavc at the foil's position to check the one-letter shift and its magenta colour. The corrector's colour in that test is black, probably from `strip_colour` for its type, which still needs a look.

The viewer key belongs only in a picture someone can answer. The test redirects the viewer with and without a terminal and counts the 11 key pieces on the row at 659 + 40.

Finally, the graph.cfg error for an unknown member echoes the whole name. A runaway name should be cut as lattice lines are: 132 characters, "...", and the length in characters. The test uses a 100000-character name, so the message ends in "(100000 characters)".